The MPEG settings dialog, like the filter dialog and the main window, ignores the active language: its captions and labels stay in the design language when the user switches languages. Every visible text in these dialogs should be translatable and follow a language change at runtime.

Today Tmpegsettings builds its labels, group boxes and buttons in the constructor and shows them through Refresh, but nothing binds those widgets to a language table. A language change therefore reaches neither this dialog nor the filter form. I want each dialog to own a TLanguageController, held in a unique_ptr member and exposed through Translation(). The controller is created at the end of the constructor by MakeMpegSettingsTranslation, declared in shelltexts.h, so that it sees every child widget. Because the header only forward-declares TLanguageController, the destructor has to be declared here and defaulted in the .cpp. Keeping the binding table in the main window's text code, rather than inside the dialog, keeps all the entries in one place.

Tfilterform gets the same treatment. The main window gains its own controller, plus RefreshTexts for its composed texts. The test has to check that each dialog's controller has no unbound entries and no untranslated visible texts. It also has to check that switching to another language updates the window's menus, tab texts, tooltips and status panels, and that switching back restores them.